Converting a disc image that is cut off part-way through a title's video currently goes ahead. It writes a shorter file and reports it as done, with only a note that some sectors held no MPEG data. A user easily takes that for a complete conversion. Such an image should instead be refused when the titles are listed, with a clear reason saying it is damaged or truncated, exit status 2, and no output file written.

Today the damaged-disc test treats an image cut off half-way the same as disc G's mid-title garbage. The ImageCutOffHalfWay case expects a successful conversion that mentions sectors "holding no MPEG data" and a decoded length between 1.0 and 8.0 seconds. So a truncated source produces a short file and counts as a finished run. That is the behaviour I want gone. Garbage in the middle of a title is still recoverable, and reporting the loss is fine there. A missing tail is different: the title's last sector cannot be read at all, so the title's extent is already known to be broken when the titles are listed.

The check belongs at title listing, before anything is opened for writing. That way nothing partial lands in the output folder. Relaxing the conversion path to tolerate the cut and carry on would not give the user the right signal. The reason text should contain "is damaged or truncated", and the exit status should be 2, which probably matches how other input errors are reported. I still need to look at where the title table is built and how that error reaches the CLI's status code.

For the tests, I drop the cut-off case from the parameterised table and leave the two garbage cases as they are. I add a standalone test that takes a copy of disc_g cut at 0.55 via CutDiscCopy and runs convert on title 1. It asserts status 2, the reason text in stderr, and an empty output directory.